The allpass diffuser now keeps its store as an ordinary delay line, so the engine tests that reach into its own size, index, sample array and zero-store counter no longer build. This test file also has its own bitwise engine-state comparison, and another test file has a near-copy that compares slightly different fields. I want these tests updated to read the diffuser through its delay line. I also want one shared definition of "two engines are in the same state" for every test that needs it, so the copies cannot drift apart again.

This file defines three private helpers. `same_line` compares two `DelayLine`s by size, index, `zero_pushes` and a memcmp of their float samples. `same_diffuser` does the same for `AllpassDiffuser`, with `zero_stores` and double samples. `expect_same_state` walks every engine piece with them: the input damper, the input diffuser, the tap line, the four feedback lines, dampers, tap outputs, fdn outputs and feedback, and the three left and right diffusers. It backs the block-versus-sample test, the pair test and the silence-skipping test. There is also `diffuser_all_zero`, which scans a diffuser's own sample array, and `engine_all_zero` uses it.

The diffuser no longer has its own size, index, samples and zero-store counter. It holds a `DelayLine` named `line`. That is visible in the engine code, which now calls `delay_line_is_silent` and `skip_line` on `&diffuser->line`, and in the construction tests, which read `line.size`. So `same_diffuser` and `diffuser_all_zero` reference fields that are gone. Both become special cases of what `same_line` and `line_all_zero` already do.

I could patch `same_diffuser` in place to forward to `same_line(&a->line, &b->line)`. But the other test file has its own `expect_same_engine` with its own `same_line` and `same_diffuser`, and the two have already drifted. Mine compares sizes and checks the per-index scalars element by element. The other one skips sizes, memcmps whole output arrays on every loop pass, and also checks `fdn_lengths` and `fdn_gains`. Neither is the full definition. So I'll have both files include a shared `engine_state.h` that provides one `expect_same_engine`, and delete the local copies here. With the diffuser built on a delay line, the shared helper needs only one line comparison. The three call sites here switch to `expect_same_engine`. For `engine_all_zero` I keep the local `line_all_zero` and point it at `&e->input_diffuser->line` and at each chain diffuser's `line`. It has one caller and nothing to share.

One risk is coverage. The shared comparison has to be at least as strict as both old ones. That means it checks size and index, the zero counter, sample bytes over the full size, every damper state, the tap, fdn output and feedback arrays, and probably the tuning fields the other file added. If it dropped any of these, the block and silence tests would quietly get weaker. I still need to check the header against that list. Another point to check is whether the diffuser's line still holds doubles or now holds floats. That decides whether sample-byte comparisons and zero checks through `line_all_zero` cover the right width. If the line's samples are float now, bit comparison still works, but that is a behaviour change that belongs to the engine tests, not to this refactor. Per-element failure context also matters: the old version streamed `k` into line and diffuser failures, and the shared one should keep some index in its messages.

Beyond this file, the other test file drops its duplicates and its `wake_diffuser`, and its wake table uses `wake_line` on the diffuser lines. The construction and process tests read `line.size` and `line.index`. The engine's silence check and skip already go through the line.

The existing tests should pin this down as they stand. Block processing has to match sample-by-sample processing bit for bit across retuning. Pairs have to match single engines. The silence-skipping engine has to end in exactly its twin's state and report silent. `engine_all_zero` has to see every diffuser sample through the line. These tests should pass unchanged in intent. A deliberate one-sample disturbance of a diffuser line, as the wake tests do, should make the shared comparison fail.